Remote management acts on any reply that arrives, even when the reply does not answer the request that was sent, so a stray or mismatched reply can change terminal data or confirm sync items. Each reply should be checked against its own request, and a sync should confirm only the items that request reported.

Today orvelReply receives replyRequest but marks it Q_UNUSED. Once the error checks pass, it dispatches on the reply's own op and cmd. handleSyncReply gets only the RemoteReply, so it cannot know which items the request reported. Orvel already sends a request with every reply, but as the URL that sendRequest returns rather than the plain request ("op=...&cmd=..."); once it sends the plain request I can parse it as a QUrlQuery and refuse any reply whose op or cmd differs. For uploads the event id must match as well, because several uploads share the same op and cmd. I am using the request itself rather than a separate record of what is outstanding, because it already travels with each reply.

handleSyncReply needs the reported items text. A new confirmReportedItems can then confirm only the fields that were actually in the request. Items reported later, or items getSyncItems now leaves out, must not be confirmed by mistake. I should document the replyRequest parameter on the slot. Tests should cover three cases: a reply with a mismatched op or cmd is refused, an upload reply with a different eid is refused, and a matching sync reply confirms only the reported items.